The disabled screenshot test shoots every page and input panel, but it never shoots the Output page. The documentation has no current pictures of the salinity table for one, two and three layers, and none of the hydrology table. Add these shots, made from real runs of the bundled examples.

The Screenshots.DISABLED_EveryPageAndPanel test walks the panels for each layer count and calls shoot() for each one. After that it shows the drainage form. It never reaches the Output page, because that page needs a real output file, and the test has no way to load one without the "Open output" dialog. Other work now gives me a path that skips the dialog: MainForm::OpenFileFromOutside opens a ".out" file as "Open output" does and shows the Output page. OutputPage also exposes SeeSaltButtonClick and FillHydrologyTable.

So for each of the three examples I copy the .inp file into the scratch dir. I run the batch runner on the copy with QProcess::execute, so the .out file lands beside it, and then open that .out. I chose examples that cover one, two and three layers, and a drained case. The form is first resized to a fixed size so the pictures stay the same from run to run. The test needs HALOSOIL_EXAMPLES and HALOSOIL_BATCH defined for this target, which probably means a build file change that I still have to check. It also needs outputPage to be reachable from the fixture.